The test harness that runs its own Xvfb server can pause and resume that server, but it cannot change the server's screen configuration. Tests need to reconfigure the display mid-run, for example adding or resizing outputs, so we can check how the code under test reacts to screen layout changes.

Right now OwnXvfb holds the server's pid_ and display_ and offers process-level controls such as pause() and resume(), which send SIGSTOP and SIGCONT. Nothing lets a test drive RandR changes on that server. The simplest faithful route is running the real xrandr tool against display_, rather than reimplementing RandR requests through Xlib in the harness. I'll take the arguments as a vector, prepend "xrandr --display <display_>", and launch it with posix_spawnp so PATH lookup works and no fork of a possibly threaded test process is needed.

The method should report one boolean: false if the spawn fails, if waitpid doesn't return the child, or if xrandr exits abnormally or with a non-zero status. That lets a test skip when xrandr isn't installed. Stdout and stderr go to /dev/null so test logs stay clean. The vector is taken by value because argv needs mutable char pointers from data(). Tests should cover that a valid command returns true and a bogus option returns false. Includes for spawn.h, sys/wait.h, fcntl.h and environ probably need checking.